The hand-written assembly get for the hash table has to work out which lookup chain a key sits in, and today that index comes out of the C helper `bucket_index`. Repeating that helper in assembly is awkward and slow on the hottest path in the table. I want the lookup chain of a key to be something the assembly can compute with a single AND of the key's hash, and I want it to agree exactly with where the C code stores entries. That must hold after building a table and after every resize. The order of the ordered chains, and so iteration order, must stay as it is.

Right now every lookup chain index goes through `bucket_index(hash, bucketCount)`. `locate_general` calls it on `lookup_hash` of the key, and `locate_fixed8` (the spread path) calls it on `spread8(key)`. `commit_resize` calls it when it rebuilds `lookupHeads`. The ordered chains in `buckets` also use `bucket_index`. For plain 8-byte keys they use it on `lookup3_hash8`; otherwise they reuse `place.bucket` from the lookup, because until now the two indices were the same thing. `HashTableGetItem` in hash_table_get.S reads the table by fixed offsets, which are pinned by `static_assert`s against the `HASH_TABLE_*_OFFSET` constants. It can load `bucketCount` and `lookupHeads`, but it has no cheap way to reproduce `bucket_index`.

I'll store a mask equal to `bucketCount - 1` in the table, after `fastGetValueSize`. I'll pin its offset with another `static_assert` against a new offset constant in the shared header. The lookup chains then index by `hash & mask` everywhere: in both locate functions and in the rehash loop of `commit_resize`. I'm not sure `bucket_index` reduces to that same mask. So I leave the ordered chains on `bucket_index`, and iteration order is unchanged. The catch is that `order_bucket` can no longer borrow `place.bucket` for general keys. To handle that, `Place` carries the hash, `locate_general` records it, and `order_bucket` applies `bucket_index` to either `lookup3_hash8` or `place.hash`. For spread keys `place.hash` stays 0, but `order_bucket` never reads it on that path, since `is_plain_fixed8` picks the `lookup3_hash8` branch.

I could instead teach the assembly whatever `bucket_index` does, or switch every bucket computation in the file over to the mask. The first keeps the assembly's hot path costly, which defeats its purpose. The second would quietly change which ordered chain entries land in, and with it iteration order, for a change that only the lookup side needs. Keeping a stored mask also saves the assembly a subtraction on every call and gives it one field to read at a fixed offset.

The mask only covers every chain if `bucketCount` is a power of two. The build and resize paths probably guarantee that, but I want to confirm it before relying on it. Ordering inside `commit_resize` matters too. The mask has to be assigned before the loop that pushes entries onto the new `lookupHeads`, or entries would be spread with the old size. I set it right next to `bucketCount`, and `build_table` gets the same assignment. Any other place that indexes `lookupHeads` with `bucket_index` would now disagree with the locates, so insert, remove, and any other lookup helpers still need a look. That includes anything that copies or clears a table, which must carry the mask along.

Outside this file, the header shared with the assembly needs `HASH_TABLE_LOOKUP_MASK_OFFSET`, and hash_table_get.S needs to load the mask and AND it with the hash instead of doing its current reduction. The struct layout must match the offsets, which the `static_assert`s will catch at build time if I get it wrong.

A test should fill tables of several key kinds: general keys, plain 8-byte keys, and fixed 8-byte keys under another hash. It should push them through several resizes and check that both `HashTableGetItem` and the C get find every inserted key and miss absent ones. It should also show that iteration order matches what it was before the change for a fixed set of insertions. Finally, it should check that removals still unlink the right ordered-chain node, since that path now depends on `place.hash`.